Loading a very large book takes far more memory than the data needs. Every unescaped article text keeps a buffer as long as its escaped source, and the whole input text must stay in memory until both sections are parsed, even though parsing only moves forward. Peak memory during a load should drop. Texts should be held at exactly their final size, and a caller that owns the input, for example a mapped file, should learn as parsing advances which leading part will not be read again, so it can release it. The trees and reports produced must not change.

Today `unescapeText` allocates an output string as long as its input, writes into it, and shrinks it with `resize`. Resizing does not give back capacity, so every text with escapes keeps the surplus. The texts make up most of a large book's memory, so that waste adds up. `loadBook` takes the bytes, normalises line breaks into a new owned string, and then calls `loadSection` twice, first-section then second-section. The whole text lives until the end, and nothing outside learns how far parsing has got.

For the texts I want exact sizing, and the simplest way is two passes: count the escapes first, then allocate `s.size() - 3 * escapes`. Shrinking afterwards would mean a second allocation and copy per text, which is worse. The count has to match what the writing pass does. I count each '&' that starts "&lt;" or "&gt;", and I share one `isEscape` test between the two passes so they cannot drift. An escape's tail "lt;" or "gt;" holds no '&', so no escape can hide inside another, and "&&lt;" counts once in both passes. The block copy also needs a new guard. The old check on input remaining was only enough because the output was as long as the input. Now I check the output room, `outEnd - o >= kBlockSize`. Output remaining is never more than input remaining, so the `memcpy` of a full block still reads within the input. Near the end, byte-by-byte copying fills exactly to `outEnd`, and the final `resize` goes away.

For releasing input, `SectionReader` gets an optional callback. Every 256 items it reports `pos_`, since items only look ahead of the current position. A new `loadNormalBook` in `detail` then works on an already normal view. It finds both section spans with a `findSection` pulled out of `loadSection` and reads them in the order they appear in the text, because a forward-only release only makes sense that way. The trees do not depend on reading order. Each section-relative position is turned into a text position by adding the span's begin. While reading the earlier section, it is clamped to the later section's begin, so nothing still to be read is ever reported, even if the spans overlap oddly. A missing section is skipped, and `found` is set only for sections actually read, as `loadSection` does now.

To let a caller keep the input in its own storage, I split `normalizeLineBreaks` into `normalText`, which returns a view when the bytes are already normal, or normal up to a first NUL, and `normalizedCopy`, which truncates at the NUL and rewrites line breaks. `normalizeLineBreaks` keeps its old results by resizing the owned string to the view's length or falling back to the copy. `loadBook` now calls `loadNormalBook` with no callback, so its output should stay the same apart from reading order. Whoever feeds a mapped file through these `detail` entry points still needs wiring. The heap preparation for large books elsewhere probably pairs with this.

Edge cases: input ending in a partial "&lt", a lone trailing '&', escapes straddling block boundaries, and texts shorter than a block. In all of them, the exact size must still equal what the writing pass produces.

Tests should check that `unescapeText` gives the same strings as before across those boundary cases, with `capacity` close to `size`. They should also check that a book loaded through `loadNormalBook` with the sections in either order matches separate `loadSection` calls, reports included. Reported positions must never go past the later section's begin while the earlier one is read, and `normalText` should return a view, a truncated view, or nothing, as its three cases require.